The Options tab and its controller are kept under the store widgets folder in the `ui` namespace, yet they are wiring for the main window shell and not for storage. Both should live alongside the other shell controllers, in the shell namespace. Every part of the main window that builds or talks to the Options tab should keep working exactly as it does now.

Right now this part of MainWindow, the one that builds archive care, includes OptionsController and OptionsTab from store/widgets. It refers to them as ui::OptionsTab. It adds the ArchiveCareBox to the right column through ui::OptionsTab::Column::Right, and it connects the time calculator button to ui::OptionsTab::timeCalculatorRequested. The classes are moving to a shell folder and into brivane::shell, next to AccessController and the other shell controllers. Every reference therefore has to follow. I am not leaving forwarding headers or a namespace alias behind, because that would keep the misleading store/ui location alive.

This file needs new include paths and shell:: qualifications. The Column enum and the signal keep their names, so nothing else in it changes. MainWindow's header has to move its forward declarations out of the ui block into the shell block and retype m_optionsTab and m_options. The sibling MainWindow source files need the same include and qualifier edits, and the moved controller itself switches to the shell namespace. ColorText is moving to platform in the same pass, so the colorFromText and colorToText callers change as well. Build files probably list these sources and need a look. A test should confirm that the Options tab is still built, its boxes land in the expected columns, and the time calculator button still opens the dialog.